The bottom-of-window notice always stays up for the same fixed time, and callers cannot change that. Some messages need more time to read, and others should go away sooner. Callers should be able to choose how long a notice stays visible, and existing calls should keep today's behaviour.

Today ToastHost::showBottomNotice takes only a title and a message. It deletes any previous notice and builds the bar. It then always schedules fadeOutAndDelete after kNoticeMs. Toasts already carry a durationMs through Notifier::toastRequested, so the notice path is the odd one out. I want the notice to match the toast pattern: a durationMs parameter on the free function, on the bottomNoticeRequested signal, and on ToastHost::showBottomNotice. It defaults to 0 on the free function and on ToastHost::showBottomNotice, so current callers need no edits.

I use 0 to mean "the bar's own default" rather than putting kNoticeMs into the public header. That keeps the constant private to the host. I treat any non-positive value as the default, so a negative value cannot make the timer fire at once. Whatever connects bottomNoticeRequested to the host probably needs a look, because the slot now takes three arguments. A test should check that a custom duration keeps the bar alive past the default time, and that 0 still dismisses it at the default time.